Every place that tells the user who is updating the draw files has to call the lock-holder lookup first and then pass its result on. That is repeated boilerplate, and it leaves the lookup as public API. Callers should only need to hand over the table's lock folders to get the "who is updating" phrase.

Right now InstallCheckedSet and WaitForInstallLock in TForm3 build their messages as WhoUpdates(LockHolder(home.lockFolders)). The same nesting appears in the startup wait notice and in ClearEndedUpdatesOrStop. No caller uses LockHolder for anything except feeding WhoUpdates. So the lookup really belongs inside WhoUpdates. I'm making WhoUpdates take the lock folders and call LockHolder itself, and I'm moving LockHolder into the anonymous namespace next to UserOf. It also comes out of the header, along with the optional include that only it and the old WhoUpdates signature needed. The other option was to keep the optional<uid_t> signature for flexibility, but that would keep an exported helper that nobody uses separately.

The wording must not change. It still says "another copy of the program" when there is no holder or the holder is the current effective user, and it names the other user otherwise. A test should cover three cases: no lock file, a lock owned by the current user, and a lock held by another uid. Each should give the same phrase as before. In this file, the two call sites just pass home.lockFolders directly.